The virtual LCD model lets a test pick which parallel-port pin carries E, RS and R/W, and even names a second-enable line that is never connected. Nothing needs that freedom: the driver always uses one wiring. The choice only adds indirection and a way for a test to describe hardware the driver never drives. Every recorded violation also carries a raw timestamp that nobody uses. I want the model fixed to the driver's wiring, with each violation reduced to its description. The checks themselves and their messages should stay exactly as they are.

Today every control-line lookup goes through PinLevel. It takes the control register byte and a Pin from lcd.module.wiring. It inverts Strobe, Auto-feed and Select-in, and passes Initialize through. Latch uses it for the RS and R/W levels. ControlWrite uses it to spot an RS change and to find E. The Wiring defaults are E on Strobe, RS on Initialize, R/W on Auto-feed, plus a second_enable on Select-in that the single-controller model never reads. So the only mapping ever exercised is the default one. The switch, including its fallback return false, is generality the module does not need.

I'll replace the switch with three small functions, one per module line, each hard-wired to its bit. EnableLevel is the inverse of bit 0x01. ReadWriteLevel is the inverse of bit 0x02. RegisterSelectLevel is bit 0x04 as it stands. Select-in drops out entirely, since nothing in the model drives a second controller. The wiring explanation moves into a comment on Module, so the header still tells a reader which connector pins the module expects. I considered keeping the Pin enum and just removing the Wiring field. But an enum with one fixed use per value is only a longer way to spell a bit test, and it would invite someone to reintroduce configurability.

The violation timestamp goes too. AddViolation currently takes ns and stores it in Violation::at_ns. The ns values are the caller's nanosecond times, and in the fixture those probably come from a steady-clock reading. So an absolute at_ns is probably not meaningful to compare or print. The descriptions already carry the durations that matter: E pulse width, data setup, address setup and how early a byte arrived. AddViolation becomes a printf-style function of the lcd and a format. Its format attribute shifts from positions 3, 4 to 2, 3, so the compiler keeps checking the arguments. Latch still needs ns for its timing arithmetic; it just no longer passes it along.

The behaviour must stay identical. RS at the latch still decides data versus instruction. A high R/W level at the latch still reports the byte as not written and returns before any timing checks. That case is Auto-feed bit 0x02 clear, since the pin is inverted. E rising is still detected against lcd.enable_high. An RS change is still recorded by comparing the previous and new register values. All message texts stay the same, so tests that match on descriptions need no change.

Other code needs a look. Anything that builds a Violation with two fields, reads at_ns, or sets module.wiring will stop compiling. That includes test helpers that print violations with their time, and any fuzz or fixture code that customised the wiring. Those uses should either drop the field or, where a test relied on a non-default wiring, be reconsidered. The model can no longer represent that wiring.

Tests should pin down the fixed mapping directly. A control write with bit 0x01 clear must count as E high, and setting it must be E low. Bit 0x04 set must select data. A latch with bit 0x02 clear must produce the "R/W high at the latch" violation and no stored byte. An RS change immediately before E rises must still produce the address-setup violation with the same wording. Existing timing-violation tests should keep passing with only the description compared.